Several source files, including the layer-command tests and the layer and mask command implementations, no longer match the formatting we want. Lines run past 110 columns, single-statement loop bodies sit on the same line as their `for`, `case` labels carry their whole body on one line, and short functions are collapsed onto a single line. This makes the code harder to read and scan, and a formatting check would flag it. The files should be brought into line with the style, with no change at all to behaviour or test coverage.

The test file builds layer snapshots, walks through edge-case scenarios and runs a seeded random walk of commands with undo and redo checks. Its logic is fine; the problem is layout. Many lines go past 110 columns: the nested pixel loop in selectBox, the LayerSnap equality, several QTest::addRow rows, and some QCOMPARE and QVERIFY2 calls. The style is also inconsistent. The random-walk switch mixes `case 0: cmd = new NewLayerCommand; break;` on one line with multi-line cases, and initTestCase is a one-line function body inside the class.

My target is a 110-column limit. The row "delete the bottom layer, undo puts it back at the bottom" comes to exactly 110 columns and can stay. The row for DeleteCurrentSelectsNext runs a few columns over, so its `<< int(...)` part moves to a continuation line. The other rules are: a loop body always goes on its own line, a case label never shares a line with its statements, and a function body never sits on one line, even an empty one. So ApplyLayerMaskCommand's constructor ends with braces on their own lines. Short `if` statements such as `if (!cmd) continue;`, `if (!s) return v;` and `if (rng.bounded(3) == 0) cmd = new FlattenImageCommand;` stay on one line, because that style is still wanted. I apply the rules consistently instead of hand-picking which lines to wrap. That keeps the files stable under the formatter, so later edits don't produce formatting noise.

The same issues show up beyond the test file. The selection tests and polygon-fill test have single-line loop bodies and overlong QVERIFY calls. The mask command constructors have initialiser lists that run over. In the merge and flatten commands, MergeDownCommand's scratch-surface ternary, FlattenImageCommand's redo and undo loops, and RasteriseLayerCommand's type condition all need the same treatment. I reformat all of these together so the tree is uniform and a formatting check can pass. Other files probably need a look too.

There are a few edge cases where wrapping could be fragile. The LayerSnap braced initialiser gets aligned into three columns of three fields. I need to keep the field order exactly: name, type, visible, opacity, blend, hasMask, maskEnabled, pixels, mask. Aggregate initialisation is positional, so a slip would quietly pair the wrong values. In the ApplyLayerMask scenario, the wrapped pixel and mask index expressions must keep `& 0xff` applied to the mask element and not the index. The soft-edge check in the selection tests breaks the `for` header and the BlendNormal call over several lines. I need its bounds, `std::max(0, ...)` and `std::min(255, ...)`, and the `& 0xff` after the blend to stay exactly as written. The QVERIFY2 messages also need to keep the same text and arguments.

Nothing semantic changes, so no new test is needed. The existing suite is the check: edgeCases over every scenario, randomWalk for seeds 1 through 8, and the selection and polygon-fill tests should all still pass unchanged. Scenario names in addRow must stay identical, so the data-driven test names don't change.

Finally, I'll rebuild to catch any brace or continuation mistake, and run the formatter in check mode over the touched files. The goal is for it to report nothing, confirming that the result matches the configured style and doesn't depend on my hand layout.